Today `check` only runs the checks a send runs and stops at the first refusal. It reports one problem or nothing. A user fixing a program has to rerun it again and again, and it never mentions softer trouble such as a GOTO to a missing line or lines out of order. `check` should list every problem in file order, one per line, with the send's refusal worded as the send words it and placed first among the errors. A limit on how many problems are listed is wanted too. Separately, a cross-reference listing of line references, labels and variables is wanted, as a table or as JSON, for line-numbered files only.

At present the Check case in the command switch returns success for an empty editor. Otherwise it calls `m_doc->GetSendText(result, SendNumbers::With)` and either returns ok or `CannotBeSent()`. So check reports at most the one refusal the send stops at, and anything the send tolerates stays silent. The project already has a program model with a list of problems, each carrying a severity, a message id and a line. Check should report from that model and keep the send only as the authority on which error it stops at.

In the new flow I build a `ProgramModel` from the edit text and collect `Problems()`. If none has severity Error, no send attempt is needed: I list them all and exit 0. If there is an error, I still call `GetSendText`. Should it unexpectedly succeed, I list and exit 1. Normally it fails, and `m_messages` then holds the id and line of the refusal. The model probably records the same fault, so I drop the model entry whose severity is Error and whose message id and line match. I then insert the send's own wording, from `DocumentMessage(IDS_CLI_CANNOT_BE_SENT)`, at the index of the first error. I compute that index before erasing and clamp it with `std::min` to the problem count, because the erased entry may have been the last one. The hint for an unnumbered blank or indented line stays, and it now depends on `m_messages` after the failed send. I chose this over writing the model's errors alone because users already know the send's wording, and the test expects the stopping error first among the errors even though the errors otherwise run in file order.

Listing goes through one helper that formats each problem with `ProblemLine` against `FilePlaces`. `FilePlaces` is told whether the file is written without line numbers. The helper splices in the refusal line and then applies `--max`: it shows `min(count, max)` lines and adds a "more problem(s)" line with singular and plural forms. The refusal line counts toward the limit, which seems right since it is a line of output. With no `--max`, the limit is `~0u`.

Xref is a new command handled much like check. It refuses files without line numbers through the same usage error that Sort, Renumber, Tidy and Check already get. It builds the model and writes `XrefTable` or `XrefJson` to standard output. The table passes through `ToFileEncoding` so that names come out as the file has them. JSON is written as-is because it is UTF-8 anyway. An empty file simply gives an empty listing.

Elsewhere, the command table needs an xref entry marked as a lister, with a `problems` flag on check. `--json` has to be accepted by listers, and `--max` by check only, bounded at one million. The compile-time option check needs a rule that listers make no send bytes. The help texts for check and xref need rewriting, and the includes for `CliListings.h` and `ProgramModel.h` need adding.

Tests should pin down the full ordered output for a program with a missing GOTO target, an overlong line, an unnumbered blank line and an out-of-order line. That covers the refusal first among the errors with no duplicate, the warning and note prefixes, exit statuses, and `--max` truncation with the count left over. The existing UTF-8 and indent warning test must now compare only a prefix, since problems follow the warning. Xref needs tests for both the table and JSON forms, and for refusal on unnumbered files.